Text areas (and table columns) can carry their own font, and while measuring or drawing they swap the canvas's current font by hand, then swap it back. The drawing state should come back exactly as it was on every way out of that code, without each widget managing it itself.

Right now `KZ_textarea::_wrap` saves the previous image font only when the area has its own `font`, sets it, and puts it back as its last statement. The restore only runs if control reaches that line. If anything in between throws, for example `plat::split` or the measuring loop, the canvas keeps the area's font. It also covers only the font, and `KZ_table::_drawCell` repeats the same hand-written save and restore. I'd rather not add try/catch around each copy. A scoped object that snapshots the whole canvas `DrawState` on construction and writes it back on destruction fixes both spots and any future ones.

In `_wrap` I create the guard first and then set the font only if one exists. With no font, restoring an unchanged state is harmless. The guard also restores colour, alpha, blend, rotation, scale and line width. That is what I want, since anything set inside the scope should not leak. The snapshot holds `FontPtr`s, which are shared pointers. It never copies a `Font`, so making `Font` non-copyable fits this. A test should set every field, change them all inside a guard, check that a nested guard undoes only its own changes, and confirm that everything, including the font, matches the outer values afterwards.